The data module can only open the SQLite file in the data folder, so several workstations cannot share the same tables. We want the program to be able to keep its tables on a PostgreSQL server, chosen by an alias or a startup option. The data folder should still hold configurations, reports and scratch tables.

Today the TDataModule1 constructor takes only the folder. It resolves and creates that folder, and calls conferirBancoVazio before anything is written. It then builds the Configuracoes and opens BancoDados on caminho(arquivoBanco()). BancoDados is getting a second constructor that takes a server, so the module needs to receive an optional server and choose which constructor to call. I'll add the optional parameter between the folder and the parent and give it a default of nullopt. That keeps existing callers that pass only the folder working. Programa will then pass the server it gets from the alias or from the option.

The empty-database check only makes sense for the local file, so I skip it when a server is given. The server constructor already refuses an incompatible schema on its own. The folder is still created, and the default settings and the Relatorios subfolder are still written in both cases. A test should show that without a server the module behaves as before. With a server, it should open without looking at the local file.